The guard-gap setting is restored from one character of the saved flags, yet the code builds a one-character string and runs it through a general multi-digit hex parser. The wanted outcome: reading one hex digit should be a simple per-character operation living with the other number utilities, and basic.h should no longer carry hex parsing.

Today hexvalue takes the first blank-separated word of a string and upper-cases it. It then sums the digits by weight, using doubles, roundEven and a wrapping 32-bit sum. The one caller I know of, restoreForm, wraps a single flag character in a std::string and masks the result with & 15. That drags fields, number and text helpers into the basic module for what is really one character lookup. I'll replace it with hexDigit(char) in the number utilities. It returns 0 to 9 for digits, 10 to 15 for a–f and A–F, and 0 for anything else. Because the result is already in 0..15, the mask goes away, and restoreForm includes util/number.h.

I considered keeping hexvalue and only moving it, but nothing else probably needs multi-digit parsing; the callers still need a check. Once it is gone, basic.cpp can drop its cstdint, fields, number and text includes, and the header comment stops mentioning hex digits. In the tests, the hex cases leave the basic Trig test, which gets renamed. The number test should pin down both cases, the digit bounds, and that 'G', a space, and a high-bit char such as '\xc1' all give 0.